The level-file header defines its own grid constants, such as the cell count, the row and column counts and the highest brick type. These repeat numbers the playfield already has under other names. Its own comment admits that the cell count is just the playfield's POCET_BUNEK. The file format code, the save-game code and their tests therefore talk about the same 440-cell grid under two vocabularies, and the two could drift apart. I want one set of grid and brick-type names shared by the game and the file code. The save-file tests should use that shared name too.

The save-file tests build and compare ULOZENA_HRA records by looping over BUNEK_MRIZKY cells. That constant lives in the level-file header, which defines BUNEK_MRIZKY as 440 and notes beside it that this is the playfield's POCET_BUNEK. It also carries RADKU_MRIZKY, SLOUPCU_MRIZKY, NEJVYSSI_DRUH and DRUH_SEDA. The header includes the shell globals yet defines these itself, so the file layer leans on game globals and still invents parallel names. I'm moving the level-file header next to a core constants header and dropping the duplicates. Everything then uses POCET_BUNEK, RADKU and KOSTKA_SEDA. The other option is to keep both names and alias one to the other, but that leaves two spellings for readers and gains nothing.

VELIKOST_MRIZKY stays 4 times the cell count, just spelled with POCET_BUNEK, so the record size and the on-disk layout should not move. The ULOZENA_HRA array, hra_z_bajtu, hra_do_bajtu and uroven_do_bajtu switch to the shared name. The level loader test and the level text test switch to it as well. In the same pass, jmeno_urovne returns a std::string rather than filling a caller buffer, so DELKA_CESTY_UROVNE goes away. Its callers, including the loader test helper, need updating.

In this test file the change is purely the rename in four loops. These are the sample-record builder, the equality helper, and the damaged-grid test that writes raw bytes and then checks that cells 1 onward read back as 0. The expectations themselves stay: cell 0 reads as 9, the words pass through unbounded, and the 13 'Z' bytes come back as a 12-character name. The damaged-grid test writes exactly POCET_BUNEK cell words before the twelve 0xdeadbeef words, so it keeps pinning the record layout. I still need to check the remaining references to the old names across the project.